The wheel-page and template-count helpers take the whole workspace, even though each one reads only the design record or the result fields. They should take just the data they read. That makes the dependency clear and lets callers and tests pass only that piece.

Today WheelPages takes a PhysicsState and immediately pulls out workspace.design, and nothing else of the workspace is used there. TemplateCount and TemplateSet also take the full PhysicsState, while per their header comment the count comes from LayersCoredEF and LayersFullEF, probably fields of the results. Passing the whole workspace hides that narrow dependency and ties these pure helpers to the state type. I want WheelPages to take a DesignRecord and TemplateCount and TemplateSet to take ResultFields, with forward declarations in the headers. TemplateDesignName should take the DesignList.

Every caller then needs the matching member: the print job's wheel loop and its EntireSet branch, the preview panel, and the cut-parts and template tests. PrepareTemplates and PaintWheelPage still need the full workspace, so they stay as they are. In this print test, the pinned numbers do not change. The default car has 2 wheel pages and 6 templates, and the entire set prints 1 + templates + wheel pages items.